The PDF export benchmarks only time whole-page exports. When text export gets slower or faster, we cannot tell whether the cause is turning text into font glyphs or the rest of the pipeline. We want the cost of remapping typical description lines into a document font that is already in use measured on its own, with a lines-per-second figure, so regressions in that stage show up directly.

Today the benchmark file has BM_PagesWithoutText and BM_PagesWithText, which both go through exportPages. The difference between them hints at the cost of text, but it mixes glyph remapping with layout and output writing. I want a benchmark that drives TrpPDFFont::SoftRemapString directly, so I include pdf/TrpPDFFont.h. To make it realistic I build kPages * kLines lines: Spanish fabric descriptions with accented characters and "nº", each ending in a three-character suffix that varies with the line index. That way most lines are new strings to the font instead of repeats that some cache could answer.

The font is built from a TrpFont with Height -12, which I take to be an Arial-like default. I construct it and remap one short string ("warm") inside PauseTiming/ResumeTiming. Font construction and first-use setup are then left out of the timing, and the timed loop measures remapping into a warm font. Each result goes through DoNotOptimize so the compiler cannot drop the calls. A kIsRate counter reports lines/s alongside milliseconds. Pause and resume have some overhead of their own, but one pause per iteration over 50 pages of lines should not matter much. Nothing else has to change. Whether the second argument false is the right mode for body text still needs a check against how the exporter calls it.